Two test suites each carry their own copy of the same "every number box takes a value as typed" machinery. Each declares a local row struct, repeats the click-type-check-Enter steps, and runs a nested loop with scoped traces. The MainForm style bar test and the CdStyle test have drifted only in small ways: one compares doubles, the other ints, and one resets zoom before each row. I want one shared way to express these tables, so that a new number box is a one-line row and a fix to the checking lands in both places.

In the MainForm test, EveryNumberBoxTakesAValueAsTyped declares a local Row with a label, an enter function returning double, and a list of typed strings. The intoBar and dialog lambdas each inline the same sequence: clickAndType, EXPECT_EQ on currentText, then keyIntoFocus(Qt::Key_Return). The test then walks the rows with a SCOPED_TRACE, checking the returned value against QByteArray(typed).toDouble(). The CdStyle test does the same with int and EXPECT_EQ/toInt, and resets the zoom percent before each row. The shared test header already holds clickAndType and keyIntoFocus, so the common pieces belong there.

I'm moving three things into that header. The first is typeAndEnter, which does type, check, and Enter. The second is a TypedNumberRow struct with a double-returning enter. The third is expectTakenAsTyped, which takes the rows plus an optional before callback that runs ahead of each row. That callback covers CdStyle's zoom reset without a separate loop. I'm settling on double instead of a template because MainForm already needs fractional font sizes. CdStyle's integer results convert exactly, so its lambdas wrap the result in double(...). EXPECT_DOUBLE_EQ on whole numbers is as strict as EXPECT_EQ was. The header needs <string> and <vector> for the struct and the trace message. In this file the rows become a braced initializer passed straight to expectTakenAsTyped, with no before callback, which matches the old loop with no per-row setup. CdStyle's circular-text lambdas type without pressing Enter, so they keep clickAndType and the currentText check instead of typeAndEnter.

Behavior should be identical. Each typed value gets its own trace, the displayed text is still checked for no autocompletion, the dialog still has to return mrOk, and the script's shown list must stay empty afterwards. The tests are the spec here. They should pass unchanged, and a mismatch should still report the row label and typed value.